When a background run finishes, the repetition statistics panel works out the theoretical target of every staircase on the GUI thread. This solve can be slow, so the window stalls right when results appear. The targets should be ready when the run ends, computed off the GUI thread.

Right now RepetitionStatsPanel::setRun clears `theories` and, for each staircase of the run, calls staircaseTheory with the request's staircase and observer. When the step text does not parse, boost::bad_lexical_cast is caught and an empty theory takes its place. setRun is reached from MainWindow::showRun, so all of this, stationary solve included, runs on the GUI thread. The worker already has the request, so it should compute the theories after the simulation and hand them over together with the result. That means a FinishedRun struct carried by the `finished` signal, and a free staircaseTheories function in the StaircaseTheory module that keeps the same per-staircase catch. setRun then takes the theories as a parameter and stops computing them. I prefer this to keeping a lazy computation inside the panel, because that would still block the GUI thread.

For the edge cases, a null run should leave `theories` empty. A vector whose length differs from staircaseCount should not cause out-of-range indexing, so I resize it to the run's count. The benchmark has to compute the theories once, outside its loop. showRun needs its new signature. Probably any connect of the signal that passes FinishedRun across threads needs a metatype registration, which still needs a look. A test should check that staircaseTheories yields one entry per staircase, with a default theory for unparsable steps.